Parameter lines in a text file that end in a bare LF, as scripts and other programs write them, lose their last character when opened. A frequency of 2000 reads as 200, and a cut-off amp or offset shifts the scale and clips the rows. Each value should read whole whatever ends its line: CR LF, a bare LF, or the end of the text.

`parameter_text` finds the key and starts the value one character past it. When a line feed follows, it always ends the value at `lf - 1`, which assumes a CR sits before the LF. That holds for the CR LF files the program writes. With a bare LF it drops a real digit, which is why the bare-LF fixture reads 200 instead of 2000. When no LF follows, the value runs to `text.size()`, so a key line that ends the text already works. I want to keep it working. I end the value at the LF itself, or at the end of the text, and then step back one only if the character there really is a '\r'. The `end > key_end` guard keeps that look-back inside the key's own line. The existing `start >= end` check still rejects an empty value.

The existing test pins the truncation, so it needs renaming and flipping: the fixture should give 2000, plus its amp and offset. New cases should cover CR LF, bare LF, and each of the frequency, amp, offset and phase lines placed last without a line end. They check frequency, amp, offset, phase and the full-scale samples, both in the reader and through File > Open.